The pixel-map tests pin down internal bookkeeping rather than behaviour. They read fields of the map record directly (its drawing-area kind, sub-kind, depth and colour count) and expect particular depth choices for indexed formats. That couples the suite to how a map is stored, so reworking the representation breaks tests even when drawing is correct. The pixel-map tests should check only what callers observe: maps start white, stay registered until freed, and pixels round-trip.

The test NewMapsStartWhiteAndAreRegisteredUntilFreed creates a map and a one-bit mask, then checks the live count, which is behaviour. But it also asserts map->drawingAreaKind equals kJDrawingAreaPixMap, map->subKind is 1, mask->subKind is 0, mask depth is 1 and colourCount is 2. After that it reads pixels through a JPixelBuffer, frees both maps and expects the live count back at zero. The separate IndexedFormatsTakeMonochromeOrTheDisplayDepth test builds formats from colour tables and asserts that a black-and-white table yields depth 1 while another two-colour table yields JDisplayDepth(). Neither of these is something a caller can act on. They only fix how the map happens to be stored today.

I plan to drop those field assertions and delete the indexed-format test entirely. Rewriting them against some accessor would be the other choice, but that would keep the same coupling under a new name. I am leaving the allocation checks, the live-count checks, the white-start check and the pixel round trip alone, because they cover what matters. The same cleanup is probably right in the sibling suites that reach into internal fields or over-specify layouts, such as file specs, swatch geometry and menu item order. Those need a look in the same pass.

Nothing new needs pinning. The remaining test still has to fail if a fresh map is not white, if pixels do not round-trip, or if freeing leaves the live count above zero.